Checking a serial source against the production log means first copying every serial the log holds into a set, however many runs share the file. Callers should get each logged serial as it is read and decide for themselves what to keep or compare.

Today ReadLoggedSerials walks the CSV text and inserts the second column of every non-header row, when it is not empty, into a caller-supplied unordered_set of strings. The set exists only so that the counter and list supply code can ask whether a serial is logged. That means one owned string per distinct logged serial. The source now keeps its own index keyed by string_view, so it can test each logged serial against what it holds and drop the rest. I am replacing the out-set with a std::function that takes a string_view. I prefer that to returning a vector, which would still copy every serial.

The view points at the parser's field buffer, which is cleared right after the call. A caller that keeps a serial must copy it. The header swaps unordered_set for functional and string_view. CounterSupply and ListSupply lose their logged-set parameter, and their callers probably need a look. A test should check four things: each data row's serial reaches take, the header row and empty serials never do, a quoted field arrives as it is parsed, and a missing log calls nothing and returns "".